The save tests are more spread out than they need to be. Pairs of related assignments sit on separate lines, a comment stands alone above the single line it explains, a small table of steps takes four lines to declare its two fields, and the loop over the aside files makes two separate expectations about one outcome. I want this file brought into the same compact style the other test files are moving to, so each test reads in fewer lines. Every test must keep checking exactly what it checks today and pass the same way.

The Saves tests do what they should, and I am not changing any of that. In EachFileReadsBackExactlyAndRefusesNonsenseValues, setting `g().saved.career` and `careerLoaded` takes two lines, with the restart comment hanging off the first. In AnUnwritableFolderCostsOneLinePerSaveAndNothingElse, the note that a file in the folder's place stops root as well as anyone sits alone above the `std::ofstream` line it explains. In SettingsApplyAtStartAndOnlyChangesAreWritten, the anonymous struct for `steps` spreads `change` and `expected` over four lines. In ANewCareerSetsTheOldOneAsideNeverOverAnEarlierOne, the aside loop checks "career file gone" and "aside file holds the old text" as two separate expectations.

I join the two career assignments with the comma operator. Both are plain side effects, and the comma sequences them left to right, so `careerLoaded` still becomes true after `career` is set and before `saveCareer` runs. The comment moves to the end of that line. The unwritable-folder comment moves onto the `std::ofstream` line, which reads just as clearly. The struct collapses onto one line. Its semicolons are only declaration syntax, so the table entries and the loop over them do not change.

The aside loop is the only place where I give something up. Folding the two checks into one `EXPECT_TRUE(!fs::exists(...) && slurp(...) == careerText(SomeCareer)) << aside` keeps both conditions and still names the file in the message. On failure, though, it no longer prints the slurped text the way `EXPECT_EQ` does. I accept that because the two facts describe one event, and the console-line expectation that follows is unchanged. The other loop logic (`put`, `setCareerAside`, the `.old` and `.old2` names) stays exactly as it is.

No production code changes here. The rest of this file stays as it stands. The neighbouring test files probably get the same treatment, so their bodies read alike, and any test they drop should be checked separately rather than assumed to be covered here. No new test is needed: the pass for this file is to rebuild it and run the Saves tests, confirming they pass exactly as before, since the checks themselves do not change.